The balance statistics compute the error and double-up differences from record wins in their original width. A damaged record can hold any 32-bit win values, so these subtractions can overflow and corrupt the ERRORS and DOUBLED rows. The differences should come out exact for any stored values.

Right now TBalanceStat feeds add() the difference record.HandWin - record.PerfectWin for ERRORS and, when DoubleCount > 0, record.Win - record.HandWin for DOUBLED. The win fields are probably 32-bit integers, so each subtraction happens in 32 bits before the result reaches add(). For well-formed records the values are small and this never matters. A damaged record, though, may carry arbitrary 32-bit wins, and the difference of two such values can exceed 32-bit range. If the fields are signed that is undefined behaviour; if they are unsigned it wraps to a huge value. Either way a bogus number lands in the totals.

I widen the left operand to int64_t so the whole subtraction is done in 64 bits. The difference of two 32-bit values always fits in 64 bits, whether they are signed or unsigned. This is narrower than validating records, which is a separate concern. WON takes a single field, so nothing overflows there, but PLAYED negates record.Bet, and that negation can overflow too. A test should use extreme wins, such as a maximal HandWin with a minimal PerfectWin, and check that the exact 64-bit difference is accumulated.